Stock quantities are still carried as plain doubles, so a binary hair or a stray fifth decimal can shift a figure. Quantities should be read and handled at their exact four decimals everywhere, including test helpers that look up stock and build quantities for comparisons.

This file holds the test fixture's helpers in namespace fx. Store::stockOf looks up an article through stock::findArticle and wraps its quantity in an optional double, and near compares doubles within 1e-8. The stock rules and the article record now carry quantity as text::Quantity, a fixed four-decimal value, not a double. That means a->quantity no longer converts to double on its own. I keep stockOf's double return so existing callers and the near checks still work, and convert explicitly with toDouble. Changing every test assertion to Quantity at once would be a much wider churn.

Tests also need a short way to build quantities from literal doubles, the same way the rule tests wrap values with a lambda. So I add qty(double) next to near, built on Quantity::fromDouble. Callers of stock functions that now take quantities can then pass qty(43) instead of spelling out the factory. Tests should pin down that stockOf still returns the stored four-decimal figure. They should also check that priceOf is unchanged; it probably needs no edit.